Opening the Runs window, or having it refresh while a test runs, can make the bench's periodic tick fire late. Building the window and repainting its rows after a new snapshot take several milliseconds on the GUI thread. The bench's timing depends on ticks arriving on time, so the Runs window's work on that thread should happen right after a tick and never hold up one that is due.

Right now the Ready signal from RunsReader goes straight to RunsWindow::Show. Whenever a snapshot arrives, the model changes and the rows repaint on the GUI thread at whatever moment that is, possibly just before a tick is due. RunsCmd_Click has the same problem: it builds the RunsWindow on the spot. I want the bench's TimerAppTick_Timer to drive both. ShutterForm would call AfterTick on the window right after each tick, and only from the first such call on does the window become paced. While paced, a snapshot that arrives is parked in waiting_ and shown at the next AfterTick. Before that first call it is shown immediately. Only one snapshot is ever in flight, because the next refresh is requested only after one is shown. So a single slot is enough and nothing gets overwritten.

Keeping the snapshot on the GUI side is simpler than making the reader thread aware of ticks. For a window that does not exist yet, the click sets a flag and the tick creates it. ShutterForm therefore needs the concrete RunsWindow type, forward-declared. A test should check that a paced snapshot is shown only after AfterTick, and only once.